The helper that counts transferred bytes is named and documented as if it were the general download counter, but its real use is the delta path, where a delta's bytes travel instead of the chunk object's. Readers easily mix up which bytes each path reports. Make that distinction obvious in the code, without changing progress reporting or totals.

Today `downloaded` adds `bytes` to `pass.downloaded` and, when `pass.progress` is set, emits a downloading-phase event. Two callers share it. `from_delta` passes the delta's size from `**made`, and the plain `download` loop passes `job.packed` after the digest check succeeds. The comment "Counts `bytes` that travelled" hides the fact that in the delta case those bytes stand in for a chunk object that never moved, so the count of downloaded bytes is not simply the sum of packed sizes.

I rename the helper `delta_downloaded` and say in its comment that it counts a delta's bytes in place of its chunk object's. In `download` I write the ordinary accounting out directly: fetch_add `job.packed`, then report `done` as `std::min(before + job.packed, pass.work.download_total)`, with `total` as `download_total` and `actual` as `job.packed`. That keeps the plain path readable on its own. I chose this over adding a flag to the helper, which would only blur the two cases again. Because the clamp matters when counts run past the total, I still need to check that the renamed helper clamps `done` in the same way. A test should pin down that progress events for both paths match what they were before. The delta path should report the delta's size as `actual`, the plain path should report `job.packed`, and `done` should never exceed `download_total`.